Every time a `VectorWindow` is built, it searches for a 16-bit divider for the box size. The blur passes build these windows many times per blur, so this repeated search wastes time. For the usual box radii, window setup should be cheap, and the results must stay exactly the same.

Right now the `VectorWindow` constructor calls `divider16_for(b)` every time. According to the comment I'm writing, that search tries every possible sum. Each pass creates windows repeatedly during a blur, so this cost is paid over and over for a small set of box sizes. `divider16_for` already runs at compile time, since the `static_assert` on `scalar_and_vector_means_agree` relies on constexpr evaluation. That lets me precompute a constexpr `std::array` covering b from 1 through `max_box_radius` (13) and look the divider up by index. I prefer this to a runtime cache because it needs no initialization, no locking and no mutable state.

Radii above 13 still call `divider16_for` directly, so any b the table doesn't cover gives the same result as today. Index 0 stays default-initialized and is never read unless b is 0. Whether a b of 0 can reach this constructor needs checking against the callers. A test should confirm that the table entry equals `divider16_for(b)` for every b in the range, and that a radius above 13 still produces correct means.